The scrolling-text code builds its GS register values by hand. A glyph point's XYZ2 is written as raw shifts (X in the low 16 bits, Y shifted by 16). PRIM is written as a bare 0, and RGBAQ as the magic constant 0xFFFFFFFF. That is hard to check against the register layouts, and it does not match the rest of the project, which is moving to named GS register fields. This file should state each value by its named fields, with no change in what is drawn.

Right now doScrollTxt sends PRIM 0 with a comment saying "points". It sends RGBAQ as 0xFFFFFFFFull, which is white with A 0xFF and Q 0. drawGlyph then packs each lit pixel into XYZ2 as (x + c) * 16 in the low half and y * 16 shifted left by 16. The values are correct, but the reader has to know the bit positions to see that. Other drawing code is being moved to the shared field helpers: GsPack with GsXYZ2, GsRGBAQ and GsPRIM. So I include the header that provides them and express the same values through those helpers. That keeps a single source for the register layouts instead of scattered shift amounts.

For PRIM I use GsPack on the PRIM field with the point primitive constant. For RGBAQ I set R, G, B and A to 0xFF and leave Q at 0. Each of these should produce exactly the old bits, with Z staying 0 as before. One thing to look at: GsPack probably masks each value to its field width, so I need to confirm that X and Y still fit in 16 bits for any on-screen position. A test should check that the packed PRIM, RGBAQ and XYZ2 words equal the old literals and shifts for sample coordinates.